The verification report misleads on two counts. A handful of rays leaving the feed close to the axis, where they meet the subreflector between its vertex and its first profile point off the axis, stray far more than the rest. They swamp the path-error plot and the headline figures, although they reflect how the profile is sampled rather than the design. Aperture bins that receive no power are plotted and written as if they had a level. The report should set those rays apart, say how far they stray, and show empty bins as empty. It should also stop printing the arithmetic row twice.

Right now aperture_chart converts every delivered density to dB and folds it into lo and hi. A bin that no ray reaches has zero density, so its dB value is probably minus infinity. The clamp to -40 keeps the scale sane, but the delivered line still plunges off the bottom of the plot, as though there were a very deep dip rather than no power at all. aperture_csv writes the same meaningless value. path_chart plots every traced ray as one series, so the rays next to the subreflector vertex set the vertical scale, and the curve of the well-focused rays flattens into a line.

For empty bins I want the delivered line to break, so their level is NaN and only finite levels enter lo and hi. A break alone is easy to miss, though, so I also draw a thick bar along the bottom of the plot over each empty bin, half a bin to either side of its centre. Separate runs of empty bins are split by a NaN point, and that split only happens when the previous bin had power and the bar already has points. Clamping empty bins to the floor would have been simpler, but it would invent a level. When there is at most one bin, half_bin is zero, which is harmless. I give nice_ticks extra headroom above the curves so the added legend entry has room. In the CSV the dB field for such a bin stays empty, while the raw density column still shows the zero.

For the path chart I split the rays on ray_in_vertex_ring. The ring's rays go into a separate grey series, and lo and hi come from the other rays only. Removing the ring's rays from the plot would hide exactly what the report needs to admit, so they stay visible. Any ring dots beyond the others' scale get clipped, and the legend label states their full extent, taken with minmax_element. I set y_range only when the ring series exists. It has a small pad below and more above for the legend, plus a guard for the case where hi equals lo, so the range never collapses. path_csv gains a vertex_ring column with 0 or 1, so anyone reading the data can filter the same way.

The Report now carries a VertexRing and a few new figures. The JSON has to expose them: the aperture error range, the count of empty bins, the all-rays peak-to-peak path error, and the ring itself. The ring's figures are NaN when none of its rays reached the aperture, and I turn them into explicit nulls rather than relying on how the serializer treats NaN.

In the HTML, the three verification rows get an asterisk whenever the ring has traced rays. A footnote then gives the ring's ray count, its feed angle, its power share, and the figures with the ring included. The direction error in that footnote is the larger of the ring's and the rest's. That value may be NaN in principle, but the footnote only appears when rays were traced, so it should be finite. An empty-bin warning goes under the aperture power row, and the path_error.svg caption mentions the grey dots only when they exist. Separately, the "Design arithmetic" row duplicates an "Arithmetic" entry whenever the caller's inputs already include one, so I check d.inputs first.

The analysis tests already pin down which rays form the ring. Here I would test the output side: an empty-bin aperture gives an empty dB field in the CSV and a break in the delivered series. Ring figures of NaN appear as null in the JSON. The footnote and asterisk appear exactly when ring.rays_traced is positive. The arithmetic row is printed once.